JobRowAccessible::update and VariantPillAccessible::update each carry the same block. It compares the current accessible name and description with the last announced values and sends NameChanged or DescriptionChanged. This duplication should be folded into one shared place. Screen-reader behaviour must stay exactly the same, and the two copies must not drift apart.

Today both update methods do the same thing. They read text(QAccessible::Name), compare it to m_shownName, store it if it differs and send a NameChanged QAccessibleEvent through Announcements::send. Then they repeat that for the description against m_shownDescription with DescriptionChanged. The only difference between the two copies is the class they sit in. I'll add a helper, Announcements::sendTextChanges, which takes the interface and references to the two cached strings. It sits next to send, which both classes already use. A base class or a mixin would also work, but that means touching the class hierarchy just to share two fields, and a free helper keeps things light.

The helper has to keep the same order: name before description. It also has to update the cache only when the value changes, so that a repeated update sends nothing. In VariantPillAccessible, the m_shownOpens state check still runs after the text changes, as it does now. JobRowAccessible still updates its pills before its own text. A test should pin three things down. A changed name raises exactly one NameChanged. A changed description raises exactly one DescriptionChanged. An unchanged update emits no events.